A return's refund is capped at the suggested, rupee-rounded worth of the pieces, but the credit note records only taxable value and GST. Those unrounded figures don't add up to the refund paid out. The note should carry the same rounded worth, with a round off, so every report agrees with the cash.

Right now returnRoute works out the cap inline. It walks the bill's items in order, adds each returned line's total divided by its pieces times the pieces back, and rounds to the rupee. Separately, takeReturn builds the credit note from the pieces' share of taxable and GST. So the note's value, round2(taxable + gst), can differ from the refund by up to half a rupee. The rounding lives only in the route, so the note can't reproduce it.

I'll move that computation into a shared helper, worthOf, beside takeReturn, and call it from both places. That way the cap and the note can never disagree. Doing this means:
- The helper sums repeated item ids, so a line listed twice counts once with both quantities.
- It tolerates a missing items array.
- It guards against a zero qty by dividing by one.

The note gets round_off (worth minus rounded taxable and GST) and total. CreditNote gains roundOff, read in book(), and value() includes it. Tests should check that taxable, gst and round_off add to the suggested refund to the paisa, and that the returns figure in the sales report matches rounded note values.